In the printed timesheet table, the "Arbeitszeit", "Pause" and "Abzug" columns are too narrow, so their headers or values look cramped or get cut off. "Soll", "Ist" and "Saldo" have more room than they need. The columns should be rebalanced so every header and value fits cleanly without making the table wider.

The columns array gives each column a fixed width and an alignment. The "Hinweise" column has width 0, which probably means it takes whatever horizontal space is left. Right now "Arbeitszeit" is 48, "Pause" 30 and "Abzug" 30. Those widths are tight for the header text and for right-aligned time values. "Soll" and "Ist" sit at 34 and "Saldo" at 38, which is more than their short headers and values need.

I'll widen "Arbeitszeit" to 52, "Pause" to 32 and "Abzug" to 33. I'll shrink "Soll" to 30, "Ist" to 28 and "Saldo" to 34. The fixed columns then sum to 5 less than before, so "Hinweise" keeps at least its space and the table gets no wider. I could shrink the font instead, but that would affect everything, and only a few widths are off. "Saldo" can hold a negative sign, so its values need checking at 34. A useful check is to render a month with long and negative times and confirm nothing clips.